The frame reception tests build their scratch folder by hand. They call mkdtemp under /tmp, mkdir PHOTO, and delete the folder by shelling out to "rm -rf". They also set the global working folder and never put it back, so later tests inherit a folder that has already been deleted. The other tests and benchmarks each do their own version of this, with different names and cleanup. I want these tests to use the shared scratch-folder and working-folder setup the rest of the suite is moving to. Each test should leave no folder behind and should restore the working folder it found.

Today SetUp makes a folder from the "/tmp/okul-reception-XXXXXX" pattern, creates PHOTO inside it with mode 0755, and calls sim::setWorkingFolder. TearDown frees the two surfaces, runs std::system with "rm -rf" on the path, and ignores the result in an empty if. Nothing restores the previous working folder, so the global setting still points at a deleted folder. FileExists calls stat on folder + "/PHOTO/photo7.bmp". All of this depends on POSIX headers, on the shell and on string concatenation. A similar setup is repeated in the benchmarks and the GDI file tests.

I'll use the shared helpers instead: testsupport::TemporaryFolder for the scratch folder with its makeFolder("PHOTO"), and testsupport::WorkingFolderScope for the working folder. The scope probably sets the working folder on construction and restores the old one on destruction, which is why the GDI test could drop its saved string. I'm keeping SetUp and TearDown rather than moving to constructor members as the GDI fixture does. SetUp already resets the slot, and TearDown has to destroy the surfaces, so I want the order to be explicit. Both helpers therefore become std::optional and are emplaced in SetUp. TearDown resets the scope first and then the folder, so the working folder is restored before its directory disappears. FileExists becomes std::filesystem::exists on *folder / "PHOTO/photo7.bmp". That relies on TemporaryFolder supporting operator/, which the GDI test already uses. I should check that it does return a path.

The includes change with it. sys/stat.h, unistd.h and cstdlib go. filesystem, optional and the two helper headers come in. gdi/WorkingFolder.h is no longer needed here. The tests themselves should behave exactly as before. The file is still expected at PHOTO/photo7.bmp and the received pixels are unchanged, so the existing assertions cover the change. Beyond that, a folder that is removed and a working folder that is put back after each test are what I'd want to see hold.